The Format function does not handle Jet's named formats the way Jet does. Format(value, 'Currency'), 'Fixed', 'Standard', 'Percent', 'Scientific', 'General Number', 'Yes/No', 'True/False' and 'On/Off' should produce the same text Jet produces, and so should general numbers in exponent form, which Jet writes with a capital E (1E+20). Queries ported from Access depend on this output.

Number-to-text conversion in NumberText works through std::to_chars. It uses fixed notation for whole values and general notation with 15 significant digits otherwise. Exponent forms come out with a lowercase 'e', so 1e20 gives "1e+20" where Jet gives "1E+20". I'll upper-case the 'e' after to_chars runs. I won't build a separate exponent formatter, because this way the existing "-0" → "0" fix and the digit count stay as they are. This also changes how any plain number-to-text conversion looks, which probably matches Jet there too. Callers that compare against lowercase text still need a look. The named formats themselves have to be recognised inside Format. Currency puts negatives in parentheses, and Standard and Currency use thousands separators. Fixed, Standard, Currency and Percent all use two decimals, and Scientific keeps two decimals with a two-digit exponent.

The tests should fix each format's exact output. They cover 1234.5, 1e20 and 1.5e-7 under General Number, negatives under Currency and Fixed, and zero under Fixed, which gives "0.00". Percent scales its value, so 2 becomes "200.00%". For the boolean formats, any nonzero value (7, -1, true) maps to Yes/True/On. Lowercase 'on/off' still works because format names are matched without regard to case. A null value gives null back rather than text.